Two problems come up when a rename replaces an existing target. First, renaming a file over one that has a cached copy briefly leaves no copy at the target name. An upload of the target that opens it in that window finds nothing. The target should always show either its old copy or the new one.

Second, after a folder is renamed, listings cached under the old or new name can still be served while fresh. They show moved files at the old name and hide them at the new one. Listings should reflect the folder as it now is under both names.

Right now `Fs::rename` always calls `utils::remove_path` on the target's copy first. Only after that does it move the source's copy in with `stdfs::rename`. Between those two steps the target's copy is missing, so a concurrent upload of the target can open it and find nothing. For a file, rename(2) replaces the destination atomically, so I try that first when the source has a copy and isn't a directory. I don't use the result immediately. If it fails, I clear the error and fall back to the old remove-then-rename path. That fallback also covers targets rename(2) can't replace, and the case where the source has no copy, where the target's stale copy still has to go. Directories always take the fallback, because renaming a directory over a non-empty one fails anyway. A test can watch the cache folder for IN_DELETE events. It should show no delete when a file with a copy goes over another, and exactly the target's delete when the source has no copy.

For folders, the code invalidates only the two parents, but stored listings of the folder itself and its descendants under either name are now about something else. I invalidate every stored listing at or under `from` or `to` through the listings cache's predicate invalidation. A test should list `src` and `empty`, rename `src` over `empty`, and expect `x` and `y` at `empty`. It should then delete one file, replay, rename back, and expect only `y` at `src`.